DrawIconEx checks the destination bitmap in an inconsistent way. A bitmap with a negative width or height and no pixels passes, because the current check clamps negative sizes to zero, and the call can then report success. The pixel-count check also runs only after the icon checks and the size and clip setup. A malformed destination should be rejected at the start, just as a malformed icon is, so that callers get a plain false and no drawing work happens.

DrawIconEx begins by rejecting a null destination, a null or malformed icon, negative cx or cy, and flags without DI_NORMAL. It then works out the target width and height and the clip rectangle. Only after that does it compare dest->Pixels.size() with std::max(dest->Width, 0) times std::max(dest->Height, 0). Because of the clamp, a bitmap with a negative Width or Height and an empty Pixels vector counts as consistent. The clip bounds then probably leave the loops empty, and the function probably returns true for a bitmap that is not a valid bitmap. The check also sits apart from the icon's WellFormed test, so the two validations are easy to let drift apart.

I'll add a WellFormed overload for GdiBitmap, beside the IconObject one. It requires non-negative Width and Height and a pixel count equal to their product, computed in size_t, and I'll call it in the opening guard next to WellFormed(*icon). The late check then goes away. I'm keeping this as a plain predicate, as the icon's is, rather than tightening only the existing clamp inside DrawIconEx, so that any other routine that writes into a GdiBitmap can probably share it. That still needs a look. A zero-by-zero bitmap with no pixels stays well-formed. Tests should show that a negative-width bitmap with empty pixels now returns false, that a mismatched pixel count returns false, and that a well-formed bitmap still draws as before, including a zero-sized one, which this check does not reject.